The trailing comments on the fields of the PL/SQL syntax error and parsed object structs are aligned inconsistently. In PlsqlSyntaxError they sit one column further right than the rest of the code uses, and in PlsqlParsedObject the comment on name does not line up with its neighbours. They should all follow one house style so the header reads cleanly and the formatter stops reporting it.

In PlsqlSyntaxError the four field comments are aligned with two spaces after the longest declaration, QString message;. That leaves every comment a column to the right of where single-space alignment would put it. In PlsqlParsedObject, schema and line have their comments aligned two columns past name's, but name's comment sits just one space after its semicolon, so the block is ragged. Probably these were typed by hand rather than run through the formatter. I will shift the PlsqlSyntaxError comments left by one so the longest field is followed by a single space, and pad name in PlsqlParsedObject so its comment lines up with schema and line.

Only whitespace changes. No field names, default values or comment wording change. Behaviour is untouched, so no test is needed. A formatter check over the header should come back clean, and it is worth glancing at the other structs in the file for the same drift.